When a caller has the answer text only in UTF-8, filling the result list means first converting it to code page 936, and the regex object then converts it back to UTF-8. A large answer is held twice at once. We want a way to run the song pattern over UTF-8 text that gives the same matches as that round trip, without holding the text twice.

Today RegexObject::CompileAndExecute takes the subject as code page 936 text and stores GbkToUtf8(subject) in its State beside the pattern. A UTF-8 caller therefore has to build the GBK form, and the object builds a second UTF-8 copy from it. The matches must stay exactly those of that trip, with "?" for characters code page 936 lacks and the text cut at its first NUL. So I cannot just take the UTF-8 as it is. I'll add CompileAndExecuteOnUtf8, which takes the subject by value and passes it through Utf8ThroughGbk. That converter works in the string's own storage a piece at a time. Both entry points then call a private Run, which compiles the pattern as before and moves the prepared UTF-8 subject into the state.

FillResultList gets a UTF-8 sibling by pulling the shared row filling into a template that takes the run call. The header needs the new declarations. For tests, the fuzz check should pin down that piece sizes of 1, 5 and 64 KiB each equal the two-conversion result, even when the input still holds a NUL and what follows it. The case runner should also compare RegexOnUtf8 against Regex.